The persistent store mesh never notices saves made to the local persistent store, so nothing records those changes for sync. The mesh needs to watch its store for saves while it is running, and stop watching cleanly once it is dismantled.

Today SYNPersistentStoreMesh::create builds the event store, clears unused data when the mesh is enlisted, then creates the cloud manager and runs performInitialChecks. Nothing in that sequence watches the store for saves. I'm adding a SYNSaveMonitor member, built from persistentStorePath(), the event store and the mesh itself. The header needs the new include, a saveMonitor() accessor next to cloudManager(), and the member field. I create it right after the enlisted cleanup and before the cloud manager, so the event store already exists.

Teardown happens in dismantle(), which already resets importSaveObserver_ and removes the mesh from the notification center. I stop the monitor there too, behind a null check, so a mesh that was never fully set up doesn't crash. I call stopMonitoring() rather than resetting the pointer, so the accessor still works afterwards. Tests should show that a save to the store is seen while the mesh is live, and that nothing is seen after dismantle. The Draft entity, marked ignored, probably also needs checking against the monitor's behaviour.